Two things about how the index treats its journals and a file still being made need fixing.

First, after a rebuild from the backup drive, the journals that were waiting (because the old index was damaged, or was in an earlier format) stay in the index folder. They only go in at some later merge. A rebuild should take them in straight away, so the index is complete the moment the rebuild ends.

Second, when another program is creating an index, for example a second account logging in while a window is running, the file can exist before its tables do. At that point the health checks can refuse it or call it damaged. Such an index should be neither refused nor reported as damaged; the listing should wait for its maker to finish.

Today a ReindexBuilder that finishes leaves the waiting journals beside the fresh index. The damage notice test and the format compatibility test both show this: after the rebuild they have to call mergeJournals and check that it succeeds before the folder holds only "ann.qlenc". Until something triggers that merge, the rebuilt index lacks the rows the journals carry. In the damage test those are new1, new2 and new3. The rebuild is exactly the point where the index is known to be sound and current, so it is the natural place to take the journals in. Leaving it to a later, separate merge only opens a window where the listing is short.

I want finish() itself to fold in whatever journals are waiting. The tests should then drop their separate merge call and simply expect the folder to hold only the index, with all four files listed. I am keeping the first part of the format test as it is: a merge into the earlier-format index still fails and leaves the file untouched. Only the step after the rebuild changes. I still need to check that any other caller, which probably merges after a rebuild on its own, does not count a second, empty merge as a failure.

The second problem is the moment before another process has created its tables. An empty SQLite file with user_version 0 and no tables probably looks to IndexHealth like an earlier-format index, or like a damaged one. Either reading would refuse the open or raise the damage alert over something that is simply unfinished. The distinction I need is that an earlier-format index has tables, and this file has none. A truncated file, like the index cut in half in the notice test, must still count as damaged. So the rule should be narrow: a readable database with no tables at all is "being made", and nothing else is.

The new test builds exactly that case. It creates the folder, opens the main index path, sets user_version to 0, and closes it. Then it asserts that the file exists and that both the open-refusal check and the damage check return nullopt. The existing half-cut test keeps pinning that real damage is still traced and reported once.